The C++ sources are laid out inconsistently. The benchmark, the test helpers and the library each follow slightly different habits. Braced lists sometimes have inner spaces and sometimes not. Constructor initializer lists and long calls wrap in different ways. Some short free functions and case labels sit on one line while similar ones are expanded. Wrapped expressions break after an operator in one place and before it in another. The whole tree should follow one mechanical style, so that reviews show only real changes and nobody spends time hand-aligning code. Behaviour must not change at all.

I want the formatting to be uniform across the benchmark program, the library's file helpers, the job tests' shared helpers and the codec benchmark. Today they disagree on small points. Braced initializers are written tightly, as in `JobContext context{dialog, messages, library}`, `Job{argv[2], ...}`, `std::size_t{2}`, `for (int i : {0, 2})` and `struct stat info {}`. Constructor initializer lists sit on the constructor's own line, as in `ScriptedRequester` and `Random`. Long `printf` and `execl` calls wrap near 100 columns. The `getrandom` fallback in the temp-file code breaks after `^`, while other code breaks elsewhere. The test helpers keep free inline functions like `PrintTo` and `errnoMessage` on a single line, `errnoMessage`'s running past 120 columns. The codec benchmark's `switch` statements put `return` on the same line as each `case`.

This is not a code bug. It is drift from people formatting by hand. The fix I want is to settle on one rule set and apply it mechanically everywhere, rather than tidy a few files by eye. If I only fix the spots that look worst, the next edit reintroduces the drift. The rules I'm settling on are these. Braced lists get spaces inside the braces, and an empty one after a variable's name is written `{ }`. Initializer lists break before the colon and before each comma. Wrapped binary expressions break before the operator. The column limit is about 120, so the long `printf` format calls refill to that width. Free functions are never one-liners, though trivial members defined inside a class body, like `cancel()` or `expectError`, may stay on one line. Case labels get their statement on the next line. Those rules reproduce everything I'm about to touch. Where the project records its formatter settings probably needs a look, so the configuration and the code agree.

Word tables deserve care. `kWords` in `proseText` gets realigned into columns, and `kAccented` collapses onto one line. Only whitespace moves there. The strings, their order and the count of words stay the same. The word picker and the seeded `Random` depend on that order, so the generated prose remains identical from run to run. I'll check that no literal is split or joined. For the `printf` header and row formats that matters too, because the format string and the argument order must stay paired. The same goes for the `execl` argument list, whose `static_cast<char *>(nullptr)` terminator must remain last.

The `{ }` form on `struct stat info` is still value-initialization, so the zeroed struct is unchanged. `std::size_t { 2 } << 20` still yields the 2 MiB huge-page constant. `MappedBytesDeleter { length }` constructs the same deleter. None of these respacings can alter overload resolution or the type deduced. The range-for over `{ 0, 2 }` still deduces an initializer list of int.

Beyond the files I'm touching, any other source in the tree that the formatter would rewrite should go through the same pass. Otherwise the point of a single style is lost. If there is a CI step or hook that can check formatting, it probably wants enabling so the style holds. That part still needs a look.

For verification, the existing unit tests and both benchmarks should build and pass exactly as before. Running the formatter over the tree afterwards should produce no further edits, which pins the style down. The job benchmark's round-trip check through `sameContent` and its printed table headers also confirm that the decoders still give back the original and the output layout did not shift.